velmora-cut cannot cut a puzzle into an installed game. Without --out it writes into the jigsaws folder inside the game's bundle. That folder is read-only once the game is installed, so the cut is refused and the player must find a folder of their own by hand.

Puzzles a player cuts should go, by default, into a per-user folder under $XDG_DATA_HOME (usually ~/.local/share), which the game lists next to its included puzzles. Puzzles cut into the collection before this must still appear in --list and be removable with --remove. A new puzzle must not take the name of an included one.

Today, when no --out is given, parse_args sets out_dir to default_jigsaws(). That is velmora.app/Contents/Resources/data/jigsaws, found beside the executable through exe_path. It fails if that folder is missing. It then requires own_closed_dir on the folder for anything but --list. For an installed game, the collection belongs to the installation, not to the player. The player cannot write there, and the ownership check will probably refuse it anyway. The default only works for someone running from a build tree, which is the wrong default for players.

I'll send the default to the player's own folder. home_dirs.h gives its path, and a function there probably creates it. A missing HOME gives an empty path, and I'll turn that into a clear message asking for --out. I could instead try to make the collection writable, or fall back to it when it happens to be writable. That would keep the read-only installation fragile and leave puzzles scattered across two places by accident. A single per-user location is simpler, and the game side already learns about it: shell_state gains gown_jigsaws, and loader.h gains puzzle_folder, which prefers the player's folder when it holds that name.

I'm renaming default_jigsaws to collection_jigsaws, because it remains useful for three things. The first is refusing a cut whose name already exists in the collection. puzzle_folder would otherwise let the player's puzzle hide the included one, so cut() fails when the collection has a puzzle of that name and asks for another --name. The second is listing puzzles cut into the collection earlier. The game still lists those, so --list prints them under a separate heading. The third is --remove, which falls back to the collection when the name is not a player puzzle in the own folder but is one in the collection. All three apply only when the own folder was chosen by default, so I'll record that in Args as own_folder. An explicit --out keeps its old behaviour, including the "does not exist" check.

The first run is the main edge case. Before any puzzle is cut, the own folder does not exist. I'll only create it when a picture is given, meaning an actual cut, so that --list or --remove does not leave an empty folder behind. For --remove, own_closed_dir would then fail on a missing path. I'll guard that check with path_taken: if there is nothing there, there is nothing to write into or remove from. For --list, player_puzzles on a missing folder should probably yield an empty list. I still need to confirm that it does not complain.

The usage text for --out and the header comment both need to describe the new default. The game's browser and saved-game code should go through puzzle_folder rather than building gnew + "jigsaws/" + name themselves. I still need to check each of those callers, and the code that fills gown_jigsaws at startup.

Tests should pin down several cases. With XDG_DATA_HOME pointing at a temporary directory and no --out, a cut lands in velmora/jigsaws there, and the folder is created. --list on a fresh home succeeds without creating that folder. A name present in the collection is refused with the --name hint. A player puzzle placed in the collection is listed under the "cut earlier" heading and is removed from the collection. With HOME unset and no --out, the tool exits with 1 and gives the HOME message. With --out, none of the collection fallbacks apply.